The tick-rate timing report labels each run "playing" or "NOT PLAYING", but the label does not seem to match what happened during the timed run. It should say whether the video was actually playing while ticks were measured, so a stalled run can be told from a good one.

In measureTickRate the window plays while application.exec() runs. Afterwards the code stops it with StopButtonClicked() and times the paused share of the event loop. Only then does it print the summary, and that summary reads window->playing == 1 at print time. That is after the stop, so it probably always reports "NOT PLAYING". I should confirm that StopButtonClicked clears playing. Either way, the flag is read at the wrong moment.

I can't just print the line earlier, because it comes after the paused measurement and probably reports pausedShare too. So I will record playedThrough right after exec returns, next to residentAtEnd, and use that in the format string. If the video stopped on its own before exec returned, playing would already be off, and "NOT PLAYING" is then the correct answer. To check the fix, a normal run of the harness should report "playing", and a run where playback never started should still say "NOT PLAYING".